The table writers read their switches from process-wide state: copy-data-verbatim, keys option, OEM output and input code page. Tests and callers set globals before a write and have to remember to reset them, so state leaks between runs. Each write should carry its own switches and take the input code page from the table being written, so that a write never depends on or changes global state.

Right now `write_data` takes a bare `0` in the slot after `cells`, and the writer reads the rest of its switches from `core_globals()`. The options-free `write_header` overload builds them with `current_write_options()`, which copies `keys_option`, `copy_data_verbatim`, `no_oem_output` and `ansi_input` out of the global state. In the keys test helper, `KeysCases` sets `g.copy_data_verbatim = c.verbatim` before calling `run` and clears it afterwards. If anything in between throws, the flag can stay set for later tests. The edit path reads `core_globals().ansi_input` as well.

I'll drop the global-reading helper and the options-free overload. A plain write will get its options from the table itself, with `input_ansi` taken from `table.ansi` and the other fields left at their struct defaults. `write_data` then takes the options as its last argument instead of the old `0` slot. In the test helper, `run` grows a `verbatim` parameter that defaults to 0 and sets `copy_data_verbatim` on the options it builds, so `KeysCases` passes `c.verbatim` and no longer touches globals. The other callers need updating too: the edit options, the reread and save helpers in the tests, and the aggregate job. The re-save assertions that compared globals before and after a write no longer mean anything and should go. What the tests should pin down is that verbatim and non-verbatim keyed writes still give the expected bytes and return code 0.